When a configuration file the game reads at startup is cut short (the engine's settings or strings, or the game's preloaded files), the game still tries to start. It then either fails later with a confusing message or runs on quietly with missing data. Startup should stop and tell the player which file is damaged, in the same way it already does when the first script fails. That way the player knows what to repair or reinstall.

Today SetUp returns false only when RunScript on kMainLoopScript fails. GameMain then calls ReportDamagedData with the file taken from the script's last error through FileOfScriptError. A configuration file that ends inside an element is never brought to the player's attention. The new configfile module keeps a list of refused files, each paired with its player-facing source from DataFileSource, and RefusedConfigFiles hands out those sources. So in SetUp, after the resources and cursors load but before MarkStartup("script"), I will check that list. If it is not empty, I report its first entry and return false, so the script never runs on half-read data. Reporting inside SetUp is cleaner than leaving the call in GameMain. GameMain could not tell which of the two failures happened, and each report needs a different file name. So I move the script-failure report into SetUp as well, and GameMain only looks at started. ReportDamagedData and FileOfScriptError are defined further down this file, so SetUp needs forward declarations for them.

The check only sees files refused before this point. Anything read later through ReadConfigFile, for example ::hiscore.xml, is not covered here; I should look at whether those paths need a report of their own. A file read whole again is removed from the list, so a file mended and then reread does not block startup. Tests should cover three things: a truncated settings file stops startup and names its source, including the archive for a packed file; an intact set of files reaches the script; and a script failure still reports the file named in the error.